Today the logs in a directory can only become one CSV per log or a single events table. I want a third output, an SQLite database named with -o and chosen with -f sqlite, into which every log and its events are loaded. Like the events table, it must read archives as they are and never change the directory. Re-running over a large archive tree should also be cheap: with -u, logs already loaded with the same size and time, and CSVs newer than their logs, should be left alone. Builds without SQLite need not offer this.

Right now `TreeRun::visit` decides whether to read archives in place from `options_.keep`, `options_.test` and whether the format is events. In every other case it decompresses archives in the directory first. It makes an output directory whenever something converts and the run is neither a test nor events. `run_quillon` then either opens the events table or makes the output root from `options.output`, and `fail_fast` is true only for the plain two-argument CSV run. None of this knows about a database, so a sqlite format would decompress the tree and create an output directory named after the database file.

The database should behave like the events table on every one of these points. So I add a `sqlite` flag next to `events` and put it into `read_archives`, into the test that turns off `predict_decompression`, into the test for making `out`, into `fail_fast`, and into the branch that makes `out_root`. Then no archive is touched, no CSV directory appears, and one bad log does not stop the load. I could add the sqlite flag into `events` itself, but the two differ later: the events path fills `signal_field` and writes rows to the table, while the database needs the raw signal id and a key for each log. Keeping the two flags apart makes each condition say what it means.

Each task now needs more data. It takes `signal_id` from `signal_id(visit, p.log_name)` and a `relative_path` built from `visit.relative`, joined with "/", followed by `p.name`. That path is the log's key in the database. With `settings_.update` set and a database open, I ask `database->stored` for the stored size and mtime of that key, so `run_task` can skip the log before opening it. I do the lookup in `visit` and not in the worker, probably so that workers never touch the database. Whether `stored` is really safe to call from the visiting thread while the reporter writes still needs a look. Because `Task` gains five fields, the positional aggregate initializer in `item_for` is fragile, and its trailing "" for `signal_field` is easy to get wrong. I replace it with named assignments.

In `run_quillon` I open an `ArchiveDatabase` on `options.output` with `settings.mode` only when the format is sqlite and the run is not a test. If it fails, I print the error with `shown(options.output)` and return the status it gives. This code, and the stored lookup, goes under `QUILLON_HAVE_SQLITE`, since the option parser accepts sqlite only when `kHaveSqlite` is true. `settings.update` is copied from the options for both formats, because `run_task` also uses it to skip CSVs newer than their log.

Edge cases. With -t there is no database, so `settings.database` stays null, and the stored lookup is guarded by that null. Check-archive tasks also get a signal id and a path, which does no harm. At the top directory `visit.relative` is empty, so the key is just the file name. A database path of "-", or no -o at all, is already refused as bad usage.

Tests should pin down these points. A sqlite run leaves gzipped logs compressed and creates no CSV directory. Nested logs are stored under keys like "a/b/name". With -u, a second run skips unchanged logs but reloads one whose size or mtime changed. An unopenable database path gives an error naming that path and a nonzero status. A damaged log does not stop the other logs from loading. With -t, no database file is created.